When the interface language is set to German, the progress dialog that a running file job shows still comes up with English labels. Its total-progress label should read "Gesamt" like the rest of the German interface does. German users should see the whole job's progress in their own language, not a mix of German menus and an English progress window.

The journey test for a finished job handing the window back makes a read-only file, so the job stops with its progress dialog open and asks whether to go ahead. It then answers yes and checks that the dialog closes, the file is gone and the main window is usable again. Nothing in the test checks what language the progress dialog uses. The German label still appearing in English probably comes from the progress dialog's strings not going through the same translation path as the main window. That dialog code still needs a look, and the fix belongs there, not in the test.

Rather than writing a separate test, I extend this journey. The moment the question is on screen is a natural point where the progress dialog is sure to exist. I set the Language setting to German before the journey starts. While the question is open, I expect the text of IDC_PROGRESS_TOTAL_LABEL to be "Gesamt". I use EXPECT rather than ASSERT so that a wrong label is still reported while the rest of the journey (clicking IDYES and waiting for the window to come back) still runs. I rename the test and update the header comment to cover the language promise.